Opening an impedance record whose file holds NaN or an infinity loads that value without complaint. The program then draws, exports and computes with it. This applies to the impedance and phase curves and to fields such as test lead resistance, box volume, added mass, piston diameter and SPL. Such a file should be refused as damaged, naming the bad value.

Today CDocZ::Visit reads the magnitude and phase arrays with io.doubles. It reads the scalar measurement fields with io.f64. Nothing checks what comes back, so a non-finite double from a damaged file flows straight into plotting and the derived parameters. No measurement or user entry ever produces NaN or an infinity, so meeting one means the file is damaged. The field layer already throws ArchiveError with a "damaged file:" message for bad counts, so refusing fits the existing pattern.

For the scalar fields I switch to io.number, which stores a double on save. On load it reads the double and requires it to be finite, and each call carries a label for the message. The arrays are read as before. Then, only when loading (Io::kLoading), I call RequireFinite on them. It covers just the first m_fftSize / 2 bins, because only bins below half the FFT size are ever read. Checking the upper half would reject files whose unused bins hold junk. Both box-volume fields share the label "box volume". The i32 fields and text stay as they are. A fuzz seed with an infinite phase bin should confirm the project reader refuses it.